Validation in the settings code reports problems in two different styles. Reading a file returns a result that either holds the value or a failure, but checking values already read returns an optional failure, so every caller has to remember which form it holds and unwrap them differently. The same mixture runs through the serial port openers and other checks. I want MQTT settings validation, like the other checks, to report in the one result form used for file reading. What is accepted, what is rejected and the messages users see must stay exactly as they are.

Today MqttSettings::problem() returns a MaybeFailure: std::nullopt when the values can be used, otherwise a Failure with a message. fromFile already returns Result<MqttSettings> and unwraps the layout read with !read and read.failure(), but then switches style to test the optional and dereference it. The lambda topicProblem follows the optional style too. Two conventions for "succeeded or here is why not" sit side by side in one function, and callers such as ConnectionTest::start have to use problem->description instead of the failure() accessor they use elsewhere.

I am turning problem() into check() returning Result<>, the same shape as the layout read. The body stays the same: every return of Failure{...} keeps its text and order, and each std::nullopt becomes {}. The lambda returns Result<> as well, and the two topic checks become `if (checked = ...; !checked) return checked;`, so the inner result is passed on unchanged. fromFile then reads uniformly, returning checked.failure() on the error path. I am renaming rather than keeping problem() as a wrapper, because a leftover optional-returning form would keep the double convention alive. The rule that an empty host is refused only when enabled, and that a blank anywhere in the host is refused, does not change, and neither do the cert/key pairing and TLS/CAFile conditions.

This goes with the same switch in AlarmSettings, the serial links' open and reopen, and SetupForm, and ConnectionTest::start needs to call check() and use checked.failure().description. Every other caller of problem() still needs a look. A test should cover empty topic, a topic holding # or +, a leading $, an empty level, an empty discovery (allowed), a cert without a key and a cert without TLS or CAFile. It should show that check() fails with the same messages as before and passes on valid settings, and that fromFile gives back the same failure.